The check for whether the process runs without a memory limit is written three separate times: in the bending's ahead work, in the input file's read-ahead, and in the driver's echo. These copies can drift apart. I want one shared check that all three places use, with their behaviour unchanged.

At present BendingAhead's constructor only starts its own thread for covariances when several conditions all hold. There must be at least AheadTraits traits. No interrupt slot may be set. There must be two or more hardware threads. Finally, getrlimit must report RLIM_INFINITY as the current limit for both RLIMIT_AS and RLIMIT_DATA. That last test lives in a file-local helper called unlimited. The same helper is copied as a lambda in read_ahead and again as a function used by run_steps. I will move it into one function, memory_unlimited, in run/memory_limits. It keeps the same meaning: it returns true only if both limits can be read and both are infinite. A failed getrlimit still counts as limited.

Each caller drops its sys/resource.h include and its local helper, and includes the new header instead. The rest of each condition stays as it is. It is probably worth a small test that memory_unlimited matches a direct getrlimit check. Beyond that, the existing behaviour under a ulimit should stay the same: under a memory limit, the covariances are still formed inline.